Calls to the order aggregator each open a fresh connection. At a few hundred calls a second the local ports run out, because every closed socket lingers in TIME_WAIT. Aggregator calls should reuse kept-alive connections. Station (dispenser) calls must keep opening a connection of their own.

Today every outgoing call creates a new curl handle and cleans it up at the end of transfer. Its connection closes with it, and that leaves a socket in TIME_WAIT for each call. All of order_upstream's calls go to the one aggregator, so the ports to that peer are used up quickly. I plan to give order_upstream a shared_ptr to a connection_cache. It is shared rather than held by value because order_upstream gets copied and the copies should pool together. form_post passes the raw pointer in outgoing_request.connections, and a null pointer still means a handle of its own.

Station calls stay uncached on purpose. On a reused connection that drops without an answer, libcurl resends the request by itself, and a dispenser command must not go out twice. Handles are reset before they go back to the cache, because their options point into the call's headers and body. Only a few are kept idle. A test should check that the handle goes back and is reused, and that the idle count stays capped.